The speed window's buttons are described in several places that have to be kept in step by hand. These are the window code, the script reader's list of option names, the tests that pick speeds by numeric index, and the on-screen tests that click at pixel offsets guessed by eye. They can drift apart without anything noticing. Each button's name, caption, order and position should come from one source, so that everything that uses them agrees.

Right now the speed window keeps its own private table of buttons: names opt5, opt1..opt4, captions, tops 0 to 2400, widths, a shared left of 120 and height of 495, and tab indices. It also has static_asserts tying it to kSpeeds and kNormalSpeedButton. The script reader separately hardcodes "opt1" through "opt5" and the message "opt1 .. opt5". Game tests select options as 0..4 assuming Very Slow comes first. The binary test clicks at guessed offsets like kNormalTop = 80. None of these are checked against each other, so renaming or reordering a button would quietly break the script parser or make a screen test click the wrong button.

I'll move the choices into a shared table, kSpeedChoices, with name, caption and tab order. A speed layout header will provide speedButtonPlace(i) as a TwipRect. The window then just iterates over it. The script reader builds its allowed names and range text from the table, which means NamedVerb has to hold a vector and a std::string rather than an initializer_list. The on-screen helper converts the rect's centre to whole pixels. Tests will select by caption through a lookup and stop using indices. A new window test should pin down that there is one button per choice, with names in order and each bottom above the next top (or the client height). Each button's right edge must also stay within the client width.